The ParserV1 test for ascending-id entries checks general values with several hand-written loops, each with its own offset arithmetic and a hard-coded "10 + k" value. This is hard to read and breaks if the fixture's words change. The expected values should come from the fixture's own words, stated as a few slot runs.

Right now EntriesInAscendingIdOrderLastEntryWins checks three runs. Slots 0 onward take words 5 to 31, slots 45 onward take words 40 to 46, and slots 55 onward take words 47 to 51. Each expected value is written as 10 + k, which silently assumes how the fixture fills its words. A last separate check expects generalValue(52) to be kUnset64. The index arithmetic (k - 5, 45 + k - 40, 55 + k - 47) is where mistakes creep in, and the same pattern probably recurs in other parser tests.

I would rather state each run as a triple of (first slot, first word, count): {0, 5, 27}, {45, 40, 7}, {55, 47, 5}. I would pass in d.words and let a shared expectGeneralValues helper compare each slot with the actual word, so no formula remains. The counts have to match the old ranges exactly: 27, 7 and 5. I still need to make sure the helper also fails when a slot outside these runs holds a value, such as 52. Otherwise the old kUnset64 check is lost.